The Debian package ships the program under /opt with a desktop entry and a single 256-pixel icon, and little else. There is no `velmora` command on the PATH, no manual page, no AppStream metainfo, no copyright or changelog under /usr/share/doc, and only one icon size. Lintian and software centres object to a package like that, and the release archive does not carry the metainfo either. The package should look like a proper Debian package. It should pass lintian with no unexplained warnings, pass AppStream's validator in pedantic mode, show a clean manual page, and keep its description lines terminal-width. Tests should hold all of this in place.

Today the package test opens the tarball and checks for the top-level folder, the main binary, velmora-fetch, the updater and Resources/Velmora.png. It also checks that every entry sits under "Velmora 3.0.5/". On the Debian side it runs dpkg-deb --contents and looks for only a few paths: the binary, one sound, the desktop file and the 256x256 icon. It then checks the permissions on the two programs and what the binary links to. Nothing in it asks whether the package would satisfy a Debian maintainer's tools.

The gap is that the package was put together to install and run, not to be correct. There is no /usr/bin entry, so typing `velmora` does nothing. man has nothing to show. Software centres find no metainfo. Lintian would flag the missing copyright and changelog and the lone icon size. Since the command line now gets help, version and actions, a manual page and a PATH entry are what make them reachable.

In scripts/package I need to make several changes. I add a /usr/bin/velmora symlink pointing at /opt/velmora/Velmora.app/Velmora. I add a gzipped velmora.1 whose NAME line reads "velmora - a strip of small tools". The metainfo goes under /usr/share/metainfo as com.corvane.velmora.metainfo.xml, and the same file goes into Resources in the archive. I add copyright and changelog.gz under /usr/share/doc/velmora, and a lintian overrides file for the things that are deliberate, probably the /opt layout among them. I also add a scalable SVG icon and PNGs at 16, 24, 32, 48, 64, 128, 256 and 512. The control Description needs rewrapping so no line reaches 80 characters.

The test could run lintian, appstreamcli and man itself. I would rather give the script a `--check-deb` mode that does those checks on a built .deb. That keeps the exact tool invocations and flags in one place, where a maintainer can also run them by hand before a release. The test then only starts scripts/package through QProcess with merged channels and judges the output. The test must not assume what lintian prints beyond its tag prefixes. So I check the exit code, that no line starts with "W: " or "E: " after a newline, and that the man rendering contains the NAME line. Overridden tags don't print as W or E, so the overrides file decides what is tolerated. Lintian can be slow, so the wait gets 240 seconds rather than the usual short timeout.

There are a few edge cases. The symlink shows in the dpkg-deb listing as "path -> target", so I match that whole form, leading space and trailing newline included, as the other paths do. For icon sizes I loop over the list and format the path, so a missing size names itself in the failure. For the description I read the field with dpkg-deb -f and split on newlines. The continuation lines start with a space, and that space counts toward the limit, which is the point.

The new test is LintianAppStreamAndManAcceptTheDebianPackage. It asserts first that a .deb was built, so the failure is clear when the build is skipped. The existing contents test gains the new paths, the icon-size loop and the width check. The header comment at the top of the file should say that the Debian package is now also checked under lintian, AppStream's validator and man.